The table page's status line is drawn in a fixed dark red. On a dark desktop theme, or any window colour it contrasts poorly with, the warning is hard or impossible to read. It should stay dark red where that reads, and fall back to a readable colour where it does not.

Today BuildStatusLine copies the label's palette, sets WindowText to QColor(160, 0, 0) and applies it once. That colour is chosen without looking at the window background it sits on. It is also frozen at construction, so a later palette or theme change leaves the fixed red on whatever background results. Other widgets in the project now go through a shared KeepReadable helper in ui/ReadableText.h. The form's navy Label7 is one example. I'll use the same call here rather than hand-rolling a contrast check, so that the status line follows palette changes the same way they do.

The warning line has no desktop-supplied colour that obviously fits, unlike a link. So I'll pass only the preferred red and no fallback role, and the helper should pick a readable variant on its own. A test should set a dark window palette and check that the status line's text colour contrasts with it. It should also check that on a light palette the colour stays (160, 0, 0), and that it adjusts after the palette changes at runtime.